When the main window is minimized while a modal message box belongs to it, choosing a desktop notification's action should bring the window back. Under some X window managers it does not: the modal box appears but the main window stays minimized behind it. The user then sees a floating box with no parent, or nothing usable at all. Invoking a notification action should always bring the main window back to its normal state on X11, whatever the window manager does with modal children. Behaviour on other platforms must not change.

When an action is invoked, `DesktopSession::onActionInvoked` clears `Qt::WindowMinimized` from the main window's state, calls `show()`, then `raise()` and `activateWindow()`. On most X window managers that is enough. Some of them, though, pass the map request for an iconic window on to its modal box and leave the window itself iconic. Qt has already done everything it normally does to de-iconify, so changing the Qt-side calls won't help. What probably does work is asking the window manager directly for the normal state. The ICCCM defines `WM_CHANGE_STATE` for requesting iconic state, but those managers honour it with `NormalState` (1) too. Once the window is already mapped, the others treat it as nothing new. So after `show()` I send that client message to the root window with the substructure redirect and notify masks, then flush.

This has to happen only on a real X connection. The comment I'm adding notes that the offscreen platform also answers for the X11 native interface, but without a connection. So I check for a null connection, check that `platformName()` is "xcb", and check that a window handle exists before calling `winId()`. Interning the atom can fail, and in that case I simply return. The reply must be freed with `std::free`. The code needs the xcb header, so the build probably has to link xcb. That needs a look.

Covering this properly needs a test where a real message box is open while the window is minimized. The test dialog helper needs an option to show real message boxes while still recording them, so that a test can answer them as a user would. That test should pin down that invoking the action leaves the main window neither minimized nor hidden. Under the offscreen platform, the new step should do nothing and must not crash.